Screenshots taken by the screen camera show only the canvas drawing. Plug-in windows and plug-in settings pages never appear in the pictures, so a picture of a plug-in's user interface cannot be captured or checked. The captured picture should show the game screen as a player would see it: the canvas, plus every open plug-in window and every shown settings page, fully laid out and not in a half-measured first frame.

Today `Picture` begins a frame on `renderer_`, has the host draw the canvas through `RenderFrame`, ends the frame and writes the PNG. Plug-ins never receive the renderer's Dear ImGui context, so their windows have nowhere to draw. The host side now keeps an ImGui context and hands it to every loaded plug-in, including ones loaded later, and it has `RenderWindows` and `AnyWindowShown`. In the constructor, right after making `renderer_`, I pass `renderer_->Context()` to `host_.SetImGuiContext` as a `uintptr_t`. That way the windows and the canvas share one frame in one context. I do this in the camera and not in the host because only the camera owns that renderer.

I move the frame drawing into its own `DrawScreen`, which the header also makes public along with `Picture` and `Drawing`, so other code can capture the screen. An ImGui window's first frame only measures its contents. So I draw the canvas, then the windows, and end the frame. If any window is shown, I draw a second frame and return that one. When nothing is shown, one frame is enough. A window that was already drawn in the previous picture gets an extra frame it doesn't strictly need, which is harmless. A test should take a picture with a settings page shown, for example through `pluginsettings NAME 1`, and check that the window appears at full size. It should also check that a picture with no windows still matches the canvas-only output.